When a page's contents are an array of streams, the interpreter joins them, but the behaviour at the joins is only partly tested. Nothing yet pins down that a single stream decoding to nothing gets the no-content note, or that hex strings, literal strings and inline image data carry on correctly into the next stream. Two more cases are loose as well: page objects outside the page tree, and a restore that comes after the save-nesting cap has cut saves short. Each of these should behave in a defined, tested way so that extracted text stays right.

The interpreter tests build pages with a fixture and check rendered items as glyph@x,y/size, along with the notes. For content arrays there are already cases for a reference with no stream, an unsupported filter, two streams that decode to nothing (no note), and a token split across a join. The cases I care about are the ones where a lexer state is open at the end of one stream: a string, a hex string, or inline image data. A single empty stream is still untested too.

As I read the joined-contents expectations, a line feed goes between the parts, so whatever state is open at the end of one stream sees that byte. In a hex string, "<61" then "62>" should give a and b, because the whitespace inside hex is ignored. In a literal string, a trailing backslash followed by the line feed is a line continuation, so "(c\" and "d)" give c and d with no extra glyph. Over three streams "(a", "", "b)" the two joining line feeds are real string bytes. Helvetica has no glyph for them, so they come out as U+FFFD at 5 and 10, with b at 15. That case is what I most want fixed in place, because any trimming or merging of empty parts would quietly change it. One empty stream on its own should report no content, unlike the array of two empty ones. That is probably because two parts already produce a separator byte.

Inline image data is the riskiest join. "BI /W 1 ID ((" followed by "( EI BT ..." must be read as binary data up to EI, not as strings. If the parentheses opened a string, it would swallow the text that follows. The only item should be b at the origin.

Two other behaviours belong here. In the signed-references test I add a loose page object 7 outside the tree. The listing must still be just page 3, because loose page objects are a fallback used only when the tree walk finds nothing. For the save cap, the existing case with matching restores shows the 5× transform undone. I also need the case where the restore right after the over-cap save is counted off against the save that was never pushed. It keeps the 2×5 transform, so a comes out at size 100. The next restore then matches the last real save and brings b back to size 20. The other reading, popping the real stack early, would put a at 20.

Related expectations may move once contents are kept for reuse. A decode count in the reading-shares test probably goes from one to two, and I should recheck it. In this file the new cases should go into the existing table, and the cap case next to the current one, so the fixture and note constants are shared.